When a caller asks for a very large number of threads, the nearest-neighbour kernel starts one thread per tree worker and keeps every worker's heap in memory until they are all merged. Memory and start-up cost therefore grow without bound. The kernel should run any number of tree workers on a bounded set of threads and hold only a bounded amount of heap memory. The neighbours it returns must stay exactly those of the requested worker count, and the reference model the tests compare against must still describe that same result.

The reference knn builds one heap per tree worker, with teff of them, each seeded from seed and its worker number. It keeps all of them in a vector, and only afterwards folds them into out: for each row, it offers every worker's k entries in worker order. The kernel is about to fold workers' heaps in batches so it never holds them all at once, with the first batch starting the rows as sentinels. I want the reference to follow the same shape. Then it plainly shows that this folding gives the same rows, and it stops holding teff heaps itself.

The fold stays equivalent because out.push on row i reads and writes only row i. Per row, the sequence of offers is still worker 0's entries j = 0..k-1, then worker 1's, and so on. Interleaving rows differently changes nothing. So I move the fold inside the worker loop. Each worker builds a local heap, and right after its trees are split I offer its rows into out, which is created once before the loop and starts empty like the kernel's first batch. Seeding, the per-tree shuffle and split, and the descent stage stay as they are. A test should compare the kernel with 100 tree workers on far more requested threads than the cap against this reference. It should use batch sizes from 1 byte up to TREE_BATCH_BYTES and require identical ids and bit-identical distances.